After a missing level file is set up, the effect manager's summary says "setup completed with 0 Effects" even though it still holds three. The summary should report every effect there is, matching its effect count, so the log no longer looks like effects vanished.

The test currently pins the summary after `SetupFromFile("nothing.DR")` as "Effect Manager setup completed with 0 Effects.", while `effectCount()` reports 3 just before. The count in the message is probably taken from what this one setup added, not from what the manager holds. A failed effect is counted but not listed, so the figure to use is `effectCount()`, not the number of listed entries. The object manager's summary moves the same way: errors per setup, objects in total. The effect summary should read "3 Effects", the same total `effectCount()` gives.

In the test I replace the check on `lines().back()` with a capture of `lines().size()` before the call and a comparison of `lines(before)` to a single expected line. That checks the summary text. It also checks that a missing level adds nothing else to the log and that the summary is logged once. I still need to confirm that no other part of the code treats that number as a per-setup count.